When the modem is unplugged while its port is open but nothing is being sent, the window does not reliably notice. Depending on the Qt release, the hang-up is either reported or silently ignored while the port keeps polling readable, which can burn processor time. The window should return to the port-closed state on its own, promptly and without busy-looping and without showing any box. The same port number should then open again at the first press once a device is back behind it.

Today the control learns that a device is gone through QSerialPort's errorOccurred signal, which reaches onError and then beginHangUp, or through a later write that fails. A hung-up terminal always polls readable. Some Qt releases take the empty read as an error, while others keep notifying without reporting anything. On those, an idle window never leaves the open state and the event loop probably spins on the readable descriptor. The existing modemGoneWhileOpen test does not cover this, because something is written or pressed after the unplug.

In SerialPortControl I plan to add a QSocketNotifier of the control's own, set up in watchForHangUp right after setOpen connects its signals. When it fires, it checks isOpen() and deviceGone() and then calls beginHangUp. It watches a descriptor duplicated with F_DUPFD_CLOEXEC rather than port_->handle() itself, because two notifiers on one descriptor clash. If the duplication fails, the control simply falls back to Qt's own report. beginHangUp has to disable the notifier, or it would fire on every turn of the loop until finishHangUp runs. stopListening must delete the notifier before closing the duplicated descriptor. I limit this to Unix other than Darwin, since macOS is untried and Windows keeps Qt's behaviour.

The window test, modemGoneWhileIdle, should open a window, check that the meter timer is not active, let it settle, and then hang up the simulator without writing or pressing anything. It waits up to 500 ms for the "Command1" button to read "Open port". It then measures process CPU over the second after the hang-up and requires under 50 ms, which fails both a busy poll and a modal box. It also checks that the visible controls match the start set. Finally, a fresh ModemSim on the same port must open at the first press, and clicking "Command22" must deliver "SL+++\r\n".